Several windows from the original program still have no dialog layout, so they cannot be built at all: the game information tool window (header fields plus the game comment), the comments window (the move line above the shown move's comment), the mini clock, the clock setting dialog and the timing page. The header window and the comments window should be resizable and grow their long text fields and comment with the window. The other three keep a fixed size. Each needs the control IDs the existing window code already uses, so that its text, edits and radios can be looked up.

The template table holds one constexpr DialogTemplate per dialog, each built by MakeTemplate from an array of DialogControl rows giving ID, kind, text and a rectangle. kAllDialogTemplates lists them and kDialogTemplateCount is derived from it. The game info dialog, the fixed-size one with OK and Cancel, is already there. The new game status window code calls CDialog(kDialogGameStatus, parent), and the other windows will look up their controls by ID in the same way. Without a template for each dialog ID there is nothing to build, so the five layouts have to be added to this table.

The game status window reuses the header control IDs from the game info dialog but has no buttons, because it is a live tool window that writes back on each change. I keep the same rows and column positions: labels at x 10, edits from x 95. The paired name and ELO fields sit side by side, and the result drop-down is 140 wide. The multi-line comment fills the bottom at 10, 288, 440 by 120, which leaves a 10-pixel gap on the right and bottom in a 460 by 418 window. That gap matches the kEdgeMargin the window code keeps when it stretches kStretchedEdits and the comment. I mark the window kDialogResizable. OnInitDialog takes the initial size as the minimum, so this template size becomes the smallest size the user can shrink it to. It has to be large enough for every control. The comments window works the same way: a move line above, and a multi-line edit filling the rest of a 300 by 180 resizable window.

The mini clock, clock set and timing layouts are kDialogFixedSize. The mini clock has two rows of name, clock and time-on-move, with placeholder texts like "00:00:00" so the controls have sensible widths before the first update. Below them is a row for moves left. Clock set is two labelled edits with OK and Cancel. Timing gives each mode a row with an unlabelled radio at the left and its edits and labels beside it. The periods mode uses three rows, and only the first row has the radio. I could have built these layouts in code inside each window class, but the existing pattern keeps every layout in this table. Keeping them together means the windows stay uniform and the whole table can be checked in one place.

One point needs care. Control IDs repeat between dialogs: kCtlMiniBottomName and kCtlTimingSecondsPerGameLabel are both 1087, and the clock set time edits share 1089 and 1090 with timing labels. That is fine because lookup is per dialog. Within each template, though, the IDs must be unique, and I should check that for every new array. Captions are also easy to mix up: the game info template is titled "Game Status", and this new resizable one is "Game information". The window overrides its title anyway through SetTexts.

kCommentsTemplate goes outside the anonymous namespace. The comments window code probably needs to refer to it directly, and that is worth confirming against the header that declares it. All five templates go into kAllDialogTemplates so the count follows automatically. The new dialog IDs and control constants live in the resource ID header alongside the existing ones.

A test over kAllDialogTemplates should check several things. Each of the new dialog IDs appears exactly once. Control IDs are unique within each template. Every control lies inside its dialog's width and height. The two resizable templates carry kDialogResizable and the other three kDialogFixedSize. The game status window tests can then check that opening the window gives a minimum size equal to 460 by 418.